The store preview is held once, for one unit and one cabinet. A second unit sees nothing. A dual-channel unit cannot keep a different store cabinet on each channel. Switching units and coming back loses whatever was only half sent. Leaving the store only restores the cabinet on single-channel units.

Each unit should instead keep, by serial, the store cabinet last played on each of its channels, with pictures and microphones, and its own store choice. Leaving the store should give back the cabinet the channel had, without downloading it again. A cabinet cut short by a unit change should be sent whole once that unit returns.

Today the sender keeps one preview entry, plus the serial of the unit it was loaded for (previewUnit), lastPreviewName, one microphone array and a two-slot loadedCabinets array. sendPreviewCabinet refuses unless isSelectedUnitsPreview holds. The getters return blank for any other unit. So one unit's store choice pushes out another's, and the two channels of a dual unit share a single preview entry and microphones. Store mode saves savedChannel and calls restoreCurrentCabinetSingle, so only single-channel units get their cabinet back. forgetUnit stops the preview download, and an interrupted transfer is simply lost.

The root cause is that the state is shaped as one global preview rather than per unit and per channel. I want a map from serial to a small per-unit record: a held cabinet for each of the two channels, the store choice, and an owed flag per channel. The cabinet data is the bulky part and units often share one, so I'll hold it as a shared, immutable HeldPreview (shown entry without data, the data, microphones) behind a shared_ptr. A unit asking for a cabinet already held by anyone, or set aside for the store, gets it from memory through heldNamed. A simpler per-unit copy would duplicate megabytes for no gain. A single setAside pointer covers the store channel's previous cabinet while in the store, which lets leaving the store restore it without a download, for either channel count. savedChannel becomes storeChannel, the record the store tries on and gives back.

Channel handling needs one rule, previewRecordOf: 0 on single-channel units, otherwise 1 or 0, with -1 meaning the current channel. The getters collapse into getPreview(channel), returning a ShownPreview with the entry (no data) and microphones. The editor sessions then pass a channel through their getPreviewCabinet, getPreviewCabinetName and getPreviewMicrophoneTable. loadPreviewCabinet treats -1 as channel 0. The copyPresentation helper in the implementation goes away, since the held record already carries only the shown fields.

For the interrupted case I'd rather not try to finish a transfer across a unit change. Instead, forgetUnit marks the unit's current cabinet owed: a played file still in flight, or a store preview still downloading. isPlayedFile decides which transfers count. When the unit is selected again, unitSelected starts a juce::Timer that checks every owedCheckMs until the link is open, microphone and side are known, and the writer and download are free. Then playCurrentCabinet resends the whole cabinet, from memory or the store for store cabinets and from the file for computer cabinets and user impulses. Polling is crude, but these conditions come from several threads and places, and a 50 ms check is cheap. The destructor must stop the timer before tearing down the download thread.

Edge cases to watch. A unit that keeps nothing on a channel must make sendPreviewCabinet return false with nothing sent. Resending builds with the channel's microphone and side as they are now, not as they were. takeOwed must clear the flag so a cabinet is not sent twice. All map and setAside access stays under previewLock, because the download callback runs on its own thread. Previews are never evicted, which bounds memory at one per channel of each unit met.

Tests should pin down several things. Existing preview tests move to getPreview(-1), including that the shown entry carries no data. Leaving the store still fetches an online cabinet once. Two units keep separate previews and store choices. A dual unit keeps distinct cabinets per channel. Leaving the store on channel 1 restores that channel from memory with no new request. A transfer cut by a unit switch is resent whole after reselection, and only once.